The buffer benchmarks compare fill, checksum and the byte write against plain operations on an array of the same size. They do not cover the clear that a load can take back. That clear must keep a copy of the bytes it overwrites, so it costs more than a plain fill. Nothing today says whether that extra cost is reasonable. I want a paired figure that measures this reversible clear over the whole buffer against the least a correct implementation could do, so regressions and overhead show up in the ratio.

The benchmark file already sets up figures as pairs named "<figure>/ours" and "<figure>/reference". Both sides run over the same shared Buffer() of Size bytes, and the runner turns each pair into a ratio. The reversible clear in TReversibleFill is the one operation a load uses that has no figure yet. Comparing it with a bare Fill would be unfair, because it has to keep what it overwrites somewhere.

The fairest reference is the minimum any correct version must do. That means allocating fresh memory for the whole range, copying the range into it with one memcpy, and then doing the plain Fill. I use make_unique_for_overwrite so the reference does not pay for zeroing memory that it overwrites anyway. DoNotOptimize on the kept pointer stops the copy from being thrown away. The "ours" side just constructs a TReversibleFill over 0 to Size - 1 and lets it be destroyed each iteration, which matches the reference freeing its copy. I should confirm that TReversibleFill's destructor does not restore the old bytes. If it does, the two sides do different work and the comparison needs rethinking.

Each iteration fills with ++value, so the bytes written change every time and neither side can skip a fill that would change nothing. The uint8_t wraps after 256 iterations, but consecutive values still differ. The range ends at Size - 1, so Fill's last argument is probably inclusive; I'll check that against the existing fill benchmark. ClobberMemory keeps the stores. The name "buffer.reversibleclear256m" fits the runner's parsing on the first slash, which now takes medians over repetitions. I also update the header comment to describe the new pair.